Several test fixtures each build their own temporary folder, name it, clean it up, and write raw bytes to files in their own way. The format-state load test does this too. It should use the one shared temp-folder fixture and byte-writing helper so that every test suite handles scratch files the same way.

Right now FormatStateLoad derives from ::testing::Test. Its SetUp builds a path under temp_directory_path from the gtest random seed and the test name, then creates it, and TearDown removes it. writeBytes opens an ofstream in binary mode and streams a filled string into it. Other suites are moving to testing_support::TempFolderTest, which supplies a dir member, and to testing_support::writeBytes, readBytes and entriesIn. This fixture should do the same instead of keeping its own copy.

I'll derive from TempFolderTest and call its SetUp first so that dir exists before file is set to dir / kFormatStateFileName. I'll drop my TearDown and the dir member, since the base probably owns cleanup. writeBytes will forward std::string(count, fill) to the shared helper. The <fstream> include can go once nothing here uses it. The tests that load short or overlong files should behave the same, so they need no edits. The one thing to confirm is that the shared helper writes in binary mode and truncates the file.